The benchmarks time `find` as their baseline in several places, and each place repeats the same process-running code. Every copy has to be kept alike by hand, so the baselines can quietly drift apart. All these figures should measure `find` the same way, defined once.

In the scan figures I currently build a QProcess inline. It starts `find` on the tree root with `-iname *.jpg`, waits without a timeout, and reads all of standard output so the pipe is drained as part of the timing. The collect-and-number and forecast figures each carry the same block, differing only in which arguments go after the folder. That repetition is the problem: if one copy stops reading output, or starts waiting differently, its baseline no longer means what the others mean.

I'm moving this into a single helper next to `measure` in the measurement code. It takes the run count, the folder, and a list of extra arguments that defaults to empty, and puts the folder first. I prefer this to a generic process-timing helper because every caller runs `find`, and naming that keeps the baseline's meaning in one place. The scan file then no longer needs QProcess, and the header needs QStringList. The found-count check and the 1.5 limit stay as they are. A check worth having: the scan baseline still passes `-iname *.jpg` after the root, and the plain listings pass nothing extra.